The per-level conversion kernels decide which code to compile with preprocessor checks on the build level. At every level except 5, the wide 256-bit path in the RGB-to-YUY2 row is never parsed, so a mistake there only shows when level 5 is built. The per-level entry points also repeat the "Pix" prefix in the names given to PIX_VFN, unlike their other per-level kernels. I want level-specific branches checked by the compiler at every level, with no change in behaviour, and the entry-point names made consistent across the conversion files.

Today Yuy2Row, a template on Bpp, wraps its fast start in `#if PIX_LEVEL == 5`. Inside that block a runtime check on `Bpp == 4 && wide` hands whole blocks to pixwide::Rgb32ToYuy2Blocks. The rest of the row then runs the 8-pixel loop starting from the returned x. At levels 0 to 4 the preprocessor drops that text, so nobody checks that the call still matches its declaration. The same pattern shows up in the I420-to-RGB32 and HLS files, and those are being moved to a compile-time level constant, kLevel, used with `if constexpr` or plain conditions. This file should follow the same pattern.

I'll replace the `#if` with `if constexpr (kLevel == 5 && Bpp == 4)`, with the runtime `wide` check inside it. Putting Bpp in the constexpr condition means the RGB24 instantiation throws the branch away even at level 5. The wide kernel only handles 32-bit pixels, and before this the Bpp test was only folded by the optimizer. The `wide` parameter already has [[maybe_unused]], so no new warnings appear at other levels. Behaviour stays the same. At level 5 with Bpp 4 and wide set, x starts where the wide kernel stopped. In every other case x stays 0 and the 8-pixel loop covers the whole span up to a.

There is a catch. The call passes s, d and a, and none of them depend on the template parameter. So name lookup for pixwide::Rgb32ToYuy2Blocks happens when the template is defined, at every level, even though the branch is discarded. A declaration therefore has to be visible in all builds, not only level 5. I still need to check the header that declares the pixwide entry points to confirm it isn't itself guarded by the level. In the I420 file the condition is a runtime `wide` that is only folded to false by the optimizer. There the wide function may also need to link at other levels. That needs a look too.

The second part is the names. PIX_VFN(PixConvertRGB24ToYUY2) and the matching RGB32-to-YUY2, RGB32-to-UYVY and the two ToI420 entry points become PIX_VFN(ConvertRGB24ToYUY2) and so on. The sibling files do the same for the I420-to-RGB and HLS kernels. That suggests PIX_VFN, or whatever dispatch table refers to these symbols, builds the full name in one place. So every reference to the old names in the dispatch code and headers has to be updated in the same change, or the link fails. I'll also reflow the wrapped parameter lists so they line up with the shorter names.

For tests, I'd compare RGB32 and RGB24 to YUY2 output against the scalar reference with the wide kernels both on and off. Widths should be at and around multiples of 32, 16 and 8, to cover the handoff from the wide blocks and the tails. Every level has to build, which is the real point of the change. Existing calls through the public dispatch names should still reach these kernels under their new per-level names.